The bulk vector-operation tests keep a private two-dimensional "foreign" vector class (one the library does not know) in their shared header, along with their own byte-buffer alias. Other test suites need the same kinds of helper, and this one is limited. It is always two-dimensional. It can claim any dimension count without having that shape. There is no way to build a one-dimensional or genuinely five-dimensional foreign vector. I want these tests to use common test-support helpers, so that foreign vectors of any real shape can be made. The existing two-dimensional cases should keep working unchanged.

Today the header defines `ForeignVector` on `DataVectorND<2>`. It is built from a type, two extents and a caller-owned pointer. `getDataType` returns the initial type on the first query and `m_later` afterwards. `reportDimensions` makes `getNumDimensions` return any number, even though the object stays two-dimensional underneath. `Bytes` is a local `std::vector<unsigned char>` alias. Any other suite wanting a foreign vector would have to copy the class. A test of "five dimensions" here really checks a 2×2 vector that lies about itself, not a five-dimensional shape.

I'll include the shared support headers for bytes, a general foreign vector and a two-dimensional foreign vector. I'll also drop the local class and alias. I considered adding an N-dimensional sibling next to the existing class in this header, but that keeps the duplication this is meant to end.

To keep call sites compiling, I'll alias `ForeignVector` to the shared 2-D type and pull `Bytes` and `ForeignDataVector` into `vectorops` with using-declarations. That only works if the shared 2-D class keeps the `(type, d0, d1, data)` constructor and `changeTypeAfterFirstQuery`, which still needs a check. The shared `Bytes` also has to stay the byte vector that `withRun` and the fill helpers use with `memcpy`. The header comment no longer mentions a foreign class.

The tests using `reportDimensions` switch to the general class with a real shape: five dimensions become `{2, 2, 1, 1, 1}`, the plain float case becomes `{2, 2}` with `setDataPtr`, and the odd-type case becomes `{2, 2}` without it. For `fill`, I'll add a flat `{4}` foreign vector alongside the 2-D one. Both should throw `std::bad_cast` and leave all four floats at 7. The odd type code (`Type(10)`) goes through `fill` on a flat vector and should return `kSuccess` with nothing written. The fickle case stays on the 2-D alias and should still give `kErrVectorClassMismatch`. For `calcMinMax`, the foreign class must still throw with min and max left at `FLT_MAX` and `-FLT_MAX`. The five-dimensional vector has no data pointer. It should return `kSuccess` with both outputs set to the no-data value, which probably shows nothing is read. The odd type must leave the outputs at 7 and 8.